The DOS library keeps its open file handles, directory handles, temporary files and the buffered/unbuffered I/O mode in process-wide globals. If two scripting states run in the same process, they share all of this. One state can see, close or replace another state's numbered handles. A SetIOMode call in one state changes how the other reads and writes. Shutting down one state deletes the other's temp files. Each state should own its own set of DOS objects and its own I/O mode. Teardown of one state should touch only what that state opened.

Right now the library's state lives in several process-wide places. TempFiles() hands out a function-local static list of vkDosTempFile. The file-handle code has its own static list and a global gDosIOMode. The directory code keeps a static list of vkDirectoryHandle. cmdSetIOMode writes straight to gDosIOMode. CloseAllDosObjects and CountDirectoryHandles take no state argument. That means cleanup for any interpreter clears everything in the process. It also means a handle number one state opened can be found, or silently replaced, by another state's OpenFile.

I'm moving all of it into one per-state bundle, reached through DosObjects(L), which returns the dos member of ProgramContext(L). That bundle holds the files, directories and tempFiles lists plus ioMode. Another option would be a map keyed by vkState*. But the program context already exists per state, so the objects go away with it, and a separate table with its own lifetime is not needed. Every entry point that touches these objects gets a vkState* parameter: FindFileHandle, OpenFileHandle, CloseFileHandle, CloseAllFileHandles, the directory counterparts, CountDirectoryHandles and CloseAllDosObjects. Callers outside this file, probably the shutdown path and any handle counters, need a look and an update. The vkDosTempFile and vkDirectoryHandle definitions move out of their current spots, so whatever header defines the bundle has to declare them.

The I/O mode needs care. ModeRead and ModeWrite read the global today and have no state to hand. I'll pass ioMode in explicitly. Each file handle also stores a pointer to its owning state's ioMode, so a later SetIOMode still affects handles that are already open. That pointer is only valid while the context lives. Handles are cleared in CloseAllDosObjects, so that should hold, but it is worth confirming that teardown order clears files before the context goes away. cmdCRC32 passes DosObjects(L).ioMode directly.

Tests should open numbered file and directory handles with the same id in two states. Closing or reopening in one must leave the other's handle alone. SetIOMode in one state must not change the other's mode. A temp file made by GetTempFileName must survive cleanup of a different state and be removed when its own state's objects are closed. The per-state handle counts should reflect only that state's handles.